While a long job runs, such as a PDF export with its progress dialog, the main window swallows all user input. That includes its close button and the "Quit" button, so the user cannot end the program until the work finishes or is cancelled. Closing the main window and clicking Quit should go through and end the program while work runs, and all other input should stay blocked.

Today EventPump::eventFilter refuses every user-input event unless it is aimed at the one allowed window's window handle, such as a progress dialog with a Cancel button. A Close event on the main window is refused too, because event->ignore() turns the request down instead of carrying it out. To let ending through, I keep a second pair of guarded pointers: the window whose close requests pass and the button whose clicks pass. I store them as QPointer so the check stays correct if either widget is destroyed. An extra check in the filter lets these events through and blocks everything else as before.

There are some edge cases. A Close event can reach either the widget or its QWindow, so I accept both. A click comes first to the window system's window, at a point in window coordinates. So for press and release on endWindow_'s window handle, I map the point into the button with mapFrom and test it against the button's rect. A disabled button never counts. A test should check that Quit and the close box end the program during an export, and that other clicks are still refused.